While a kept component is resized, every step goes over each held row's pixels twice: once to find its ink and longest opaque run, and once to copy the ink box. Whenever the box changes size, a fresh image is also allocated. I want a step to read its pixels once and to reuse the earlier copy's memory as it grows or shrinks. The copies and the opaque runs must stay exactly as they are now.

Today `FindRuns` calls `SpansOfRow` on every held row, and that scans for both the ink span and the first longest opaque run. `TakePixels` then copies the box with `CopyPixelsByHand`, which reuses `into` only when it is an ARGB32 image of exactly the rect's size. During a resize the size changes at nearly every step, so nearly every copy allocates. Every opaque pixel lies within its row's ink, and so within the box. That means the opaque runs can be found while the box is copied, in the same SSE2 pass that loads each four pixels anyway. I will split the ink search out as `InkOfRow` and put the run search in a helper templated on whether it copies. `SpansOfRow` can probably be built from those two, so its existing tests still guard it. `CopyPixelsFindingOpaque` writes one pair per row of the rect, relative to the rect's left, and (0, 0) where a row has none. `TakePixels` sets rows outside the box to an empty run at `dx` and shifts the box rows by `box.x`.

For memory, `into` is now always taken. An image made here serves again when its buffer is enough and not twice what the rect needs, and one that outgrows its buffer leaves headroom. The test should grow and shrink a copy across steps, scribble the old memory, and check that each copy is exactly its rectangle with no scribble left. It should also check that the runs match what `SpansOfRow` finds for each row.